The UDP network commands repeat the same object-handling boilerplate. Each one declares an empty id and fills it through an out-parameter. The ones that need the socket object then look it up and hand-propagate the lookup error code. The timer, menu, font, pointer, display and clip-region commands are being tidied in the same way, and the UDP commands should match them: read the id as a value, and fail the command directly when the object cannot be found. Script-visible behaviour must not change. This matters because inconsistent patterns make every command harder to review and easier to get wrong.

Today every UDP command starts the same way. It declares a qzObjectId, then calls GetObjectIdArg, or GetNumericIdArg for the create command, to fill it. NetCmdSendUDPData and NetCmdReceiveUDPData then declare a qzUdpObject pointer, call FindUdpObject, and return rc if it is non-zero. After that, the same mutable rc is reused for UdpSend or UdpReceive. The id can never be const. The lookup error travels back as a return value, which is not how CheckPointer and CheckDisplay already work: they call VmFailCommand from inside a helper.

The value-returning wrappers CheckObjectIdArg and CheckNumericIdArg now exist beside the getters. I am switching all four UDP commands to them, so the id can be const where nothing reassigns it. NetCmdCreateUDPObject keeps its id non-const and still copies it into requested, because the rest of that function may adjust it. For the lookup, I could keep FindUdpObject and just return its code, but that leaves the two-step pattern the other modules are dropping. So I will use a CheckUdpObject(state, id) that fails the command through VmFailCommand, the same shape as the new CheckClipRegion. That helper still needs to be written, or confirmed, next to FindUdpObject. Once the lookup no longer produces rc, the send and receive results can each be declared as a const rc at the point of the call.

Ordering has to stay the same. In the send command, the port range and zero-length checks still run before the lookup, so bad arguments keep returning ERR_WRONGUSAGE ahead of any find error. In the receive command, the max check, which rejects anything not at least one byte (NaN included), also stays ahead of the lookup. One assumption to verify: failing through VmFailCommand must report the same error code to the script as returning it did. That is probably true, since CheckPointer and CheckDisplay already rely on it.

Tests should cover each UDP command given an unknown id and confirm the same find error as before. They should also confirm that an invalid port or empty data still yields ERR_WRONGUSAGE even with a bad id. Finally, a valid send/receive round trip should still clear dataPending and report timeouts as before.